The WebP reader loses transparency in some lossless files. The "alpha is used" bit in a lossless header is only a hint, and some writers leave it clear even when pixels are translucent. When that happens we return an opaque picture, while dwebp shows the alpha correctly. Such files should keep their alpha plane, and fully opaque lossless pictures should still have none. Separately, animation frame delays come back in milliseconds, but the image object measures them in hundredths of a second, as it does for GIF. They should be reported in that unit.

In the animation path, DecodeAnimation sets props.frame_delay to timestamp minus previous_timestamp. libwebp gives those timestamps in milliseconds, but the image object keeps delays in hundredths of a second, the GIF unit. A 100 ms frame therefore reads as 100 instead of 10. I'll convert with rounding to the nearest hundredth, (difference + 5) / 10, rather than truncating, so delays like 95 ms don't drop a step. The animation path already allocates an alpha plane when features.has_alpha is set or when AnyTranslucent finds a non-opaque pixel on the canvas. So alpha there doesn't depend on the header alone.

For still lossless files, the reader probably decides on the alpha plane from features.has_alpha only, which WebPGetFeatures takes from that VP8L header bit. The pixels still carry real alpha, and dwebp reads it. The fix is to scan the decoded lossless pixels for anything not fully opaque and add the plane when something turns up. I won't give every lossless file a plane, because opaque pictures shouldn't gain one. Lossy files keep trusting the header, since their alpha lives in a separate ALPH chunk. The header comment needs updating to say this, and to give the unit of props.frame_delay.

The test should encode a lossless picture with alpha and confirm the VP8L signature byte 0x2F at offset 20. It then clears bit 0x10 of byte 24, which follows the two 14-bit dimensions. It must check that WebPGetFeatures now reports has_alpha as 0; otherwise the test proves nothing. Decoding must still give an alpha plane with matching RGBA. An opaque lossless picture should come back without a plane. In the animation test, frames written at 100 ms should report a frame_delay of 10.